Two things still hold up the player's frames. Taking a screenshot stalls the frame while the PNG is written to the user folder's disk. And a sound device that answers its open only after start-up stops waiting leaves the game silent for the whole session. Screenshots should not cost a frame, and late-answering audio should start once it answers.

Today the frame shell's capture hook calls platform::capture_png, which reads the frame back and then saves the file on the main thread, so a slow user folder stalls the frame. I am moving the file write onto a detached thread, one capture at a time, and capture_png now returns a future that is ready once the line is printed. In this file the hook ignores that future, so I discard it with a cast. The tests call wait() on it so the printed line is there before they read the captured output. The read-back stays on the main thread because it needs the rendering context.

For audio, start-up now keeps the pending open in PlayerTask::audio_open instead of closing a device that answers after the bound. run_frame has to check it every frame without blocking, so I call attach_late_audio right after the pacing sleep, before the frame's clock is read. That way the check never counts against the frame's time. attach_late_audio must do nothing when there is no pending open or the open has not answered yet. It should announce sound only once. Tests should pin down that a late answer gets attached and that a pending open never blocks the frame.